TessikGlo, the shared text utilities class, also opens addresses through the desktop shell and drives the browser. That forces it to take a Shell and MessageBox, and ties a low-level utility to the platform interfaces. The utilities should stay free of platform dependencies so they sit below those interfaces. The shell and browser services should be reachable from the app layer instead, with the same behaviour as today.

Today TessikGlo is constructed with a Shell and a MessageBox and is non-copyable. That is only because ShellOpen needs them. ShellOpen returns whether the shell accepted the target, and on failure it shows kShellOpenFailed with an OK button. ShowPage navigates a Browser with kNavNoHistory and prefixes CurrentDirectory() for local pages. These two members are why the utilities source includes platform/browser.h, platform/services.h and util/files.h. I'm moving ShellOpen, ShowPage and the two message constants into a TessikGloShell in app. TessikGlo becomes all-static: no constructor, no members, and it includes only util/lines.h. CurrentDirectory stays here because it is plain filesystem work, and the shell class reuses it.

Callers such as TFrmPrice's glo_ probably need to hold a TessikGloShell now, and every construction site needs checking. The existing test moves into the help-links tests. It should keep pinning down three things: ShellOpen's true and false results, the absolute local address, and the no-history flag.